Our twips-placed top-level windows always assume a fixed single border with a title bar. Some old forms had no border at all, or a dialog frame with no caption, and some were kept off the taskbar. Those forms now land at the wrong place with the wrong client size, and they show in the taskbar. They should lay out and behave as the old forms did.

Right now setTwips turns the outer twips size into a client size by subtracting 2 * kFramePx from the width and from the height, and kCaptionPx from the height whenever captionBar_ is set. It then moves the client to px + kFramePx, py + kFramePx + caption. That only fits a fixed single border. I'll store a border kind on the form, FixedSingle by default. For None the frame is 0, and for anything else it is kFramePx. The caption is subtracted only for FixedSingle with captionBar_ on. The window managers here cannot draw a frame without a title bar, so DialogNoCaption goes frameless. Its client area still sits where the frame would leave it, which keeps old coordinates right. setBorder sets FramelessWindowHint for every kind except FixedSingle.

setBorder does not re-run the geometry itself, so it has to be called before setTwips, or the caller has to re-apply the twips. For the taskbar I'll swap the window type between Qt::Window and Qt::Tool, masking out only the type bits so the frameless hint survives. Changing flags hides the window, so this belongs before show. Tests should check each border's client size and position, including the max(1, …) clamp, and that toggling the taskbar keeps the frameless flag.